A png or pdf card sent to a terminal is refused only when the output is "-" or no -o is given. If -o names the terminal some other way, such as /dev/stdout, /dev/fd/1, /dev/tty or a pts device, the binary card still lands on the screen. There it shows as noise and can change the terminal's modes. The same refusal should apply however the terminal is reached. The error should name what the user gave: "standard output" for "-", and otherwise the path itself. Text formats and ordinary files should keep working as they do now.

Today the place check in DrawRequestedCards branches on WritesToStandardOutput. For standard output it calls CheckStandardOutputTakes, which refuses png and pdf only when isatty(STDOUT_FILENO) holds. For any named output it calls only OutputFile::CheckPlace, which looks at whether the file can be written, not at what kind of thing it is. So "-o /dev/stdout" or "-o /dev/pts/3" gets past the terminal check completely. The cause is that the terminal question is asked only about descriptor 1, never about where a path leads.

I want one check that works on the options rather than the format alone: CheckNoTerminalTakes, backed by a helper OutputIsTerminal. For "-" it keeps the isatty call on STDOUT_FILENO. For a path, I first resolve symlinks with FollowLinks from base/followed_links.h. If the result names a descriptor, which DescriptorNamed already knows how to recognise, I ask isatty on that descriptor directly. That is needed because /dev/fd/1 may resolve to a pipe or a pts device, and asking about the descriptor the process holds is the direct answer. Otherwise I stat the target and only go further for character devices. I open it write-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, ask isatty, and close it at once. O_NOCTTY keeps a tty from becoming our controlling terminal. O_NONBLOCK keeps the open from hanging on devices that would wait. Nothing is written. Any failure along the way (links that don't resolve, stat or open errors) counts as "not a terminal", so the later file checks report the real problem.

I considered calling isatty on the output file after opening it for real, but by then the output file may already be created or truncated. Refusing before anything is touched matches the existing promise in the comment. Regular files fail the S_ISCHR test and are never opened here, so no file gets made as a side effect.

The call site changes shape. The terminal check now runs for both branches. Only if it passes, and the output isn't standard output, do I also run OutputFile::CheckPlace. The error's subject becomes kStandardOutputName for "-" and the literal *options.output otherwise, so the user sees the path they typed. The message text after the subject stays as it is. I also need fcntl.h and sys/stat.h included.

The existing pty test should grow into a loop over "-", "/dev/stdout", "/dev/fd/1" and the pty's own name from openpty. It should run both png and pdf, with the child's stdout dup2'd to the pty side. Each case should expect exit status 2 and the exact message: "standard output" as the subject for "-", and the given path otherwise. It should also check that the reader thread saw zero bytes on the terminal, which pins down that the refusal happens before any output.